When a panel's gauge line names a module that is not in the folder, the message says "(neither radoi.so is there)". With only one file name that reads wrong, and with several it reads awkwardly. The message should plainly say which file names were looked for, whatever their count.

Right now check_panel reports a missing module as "no module X in FOLDER (neither … is there)". It fills the gap with module_file_names, which joins each entry of MODULE_EXTENSIONS onto the module name with " or ". "Neither" only makes sense with exactly two alternatives. The test's expected text shows a single name, radoi.so, so the sentence comes out ungrammatical. I could branch on how many extensions there are, but a wording that fits any count is simpler. So I'll say "(looked for …)" and have module_file_names join with ", ", which reads as a list for one, two or more names.

module_file_names may have other callers whose wording depends on " or ". That still needs a look before I change its separator. The panel test for a module missing from the folder has to expect the new text exactly, "3: gauge00: no module \"radoi\" in GAUGES (looked for radoi.so)". That pins down both the phrasing and the single-extension case.